Copy Week always copies the week shown onto the following week. Users who plan meals for a week further ahead, or who want to reuse a week's plan on some other week, cannot do that. Copy Week should let them choose which week to copy onto, and then show that week once the copy is done.

At the moment CalendarPage::copyWeek opens an UndoStep and calls listrel::copyWeek from the first day shown to seven days later. It uses the empty result to tell the user, through CopyWeekNothing, that there was nothing to copy, and then moves the view ahead a week. To let the user pick the target I need a small dialog that shows the source week and takes a day. So the message table needs new entries: a caption, the source range with %1 and %2, the label for the day picker, the target range, and a refusal for when the picked day lies inside the week shown. The old comment on CopyWeekCommand also has to say "a week the user picks".

The check for an empty week has to happen before the dialog opens, so I'll ask planModel_->showsEvents() rather than inferring it from the copy's result. If the user cancels, nothing is copied and the view stays put. After a copy, the view moves by from.daysTo(to). With the dialog in place the DaysPerWeek constant is no longer needed. I still have to check whether the UndoStep records an empty step on cancel. The caption-table test should open the dialog in every language and confirm that each caption row reaches a live widget.